When the computer plays player 2, it works out its answer on the window's thread. If that thinking falls just before a tick of the fight clock, the tick is drawn late and the clock visibly stutters. The computer's answer should never be worked out right before a clock tick. An answer that comes due then should wait until just after the tick, so the clock keeps steady time on screen.

Right now ComputerTurns sets its single-shot delay_ to DelayMs once in the constructor. Answer() restarts it, and Move() restarts it again while a MessageBox is open. After that Move() calls computer_.Choose straight away on the window's thread, and a decision can take around 100 ms, more on a busy machine. Nothing looks at the fight clock, so a decision that starts shortly before tmrGameClock fires holds up that tick's timeout and its drawing.

The simplest fix is for ComputerTurns to read the clock itself. I'll pass it a const QTimer& for the fight clock, which outlives the object just as the bout does. In Move() I'll check: if the clock is active and its remainingTime() is under a clear-of-tick margin (250 ms, to cover a slow decision), I restart delay_ for the time left plus a small after-tick margin (50 ms) and return. By then the tick has fired and there is a second less the 50 ms margin of room before the next one. Because the delay now changes from one start to the next, I'll stop setting a fixed interval and pass DelayMs explicitly to start() in both places. The message-box check stays first. A stopped clock is skipped by isActive(). FrmBattle has to hand in Control<Timer>("tmrGameClock"), and the header comment and constructor docs need updating.

The test should start the clock with 200 ms to the next tick, fire the delay timer's event by hand, and check that no move has been made yet. It should then wait for the answer and assert that at least one Tick came before the comment row was added.